Three things in the main window need fixing. The Developer menu only imports one recipe file at a time; I want an "Import a Folder of Recipe Pages..." item next to TovinIn... that imports a whole folder. During an import, the running "Loaded record N" count overwrites anything else in the status bar, so an outcome such as a report result disappears before it can be read. An outcome should stay until the user next clicks or presses a key. Finally, clicks made on the window while the print driver's dialog is open are replayed afterwards and act on buttons unexpectedly. They should be dropped.

Right now the status bar has a single entry point. SetStatusMessage writes into status_panels_[1], and DeveloperTools sends everything through its statusMessage signal, both outcomes and the per-record "Loaded record" tick from ImportRecord. Each call simply replaces the panel text. So while an import is running, any outcome gets overwritten within one record. That includes the import's own earlier messages and a report result from another developer action. The panel cannot tell progress from outcome because nothing separates the two.

I'll split them into two kinds. DeveloperTools gets a progressMessage signal for the tick, which goes to a new TfrmMain::ShowProgress. SetStatusMessage keeps the outcome role and also sets an outcome_shown_ flag. ShowProgress writes only when that flag is clear. The flag has to clear when the user has plausibly read the outcome. I'll take the user's next click or key in this window as that signal. I could clear it on a timer, but that guesses how fast people read. I could also override mousePressEvent and keyPressEvent on the main window, but child widgets consume those events first. So I'll install an application-wide event filter in the constructor and remove it in the destructor. The filter watches MouseButtonPress and KeyPress, and only counts them when the watched object is a QWidget whose window() is this. That keeps clicks in a separate dialog from counting. The filter never consumes anything and hands off to QMainWindow::eventFilter. The header needs the override, the flag, and comments describing both kinds of message.

For printing, actBookPagePrintExecute calls PrintRecord, which runs the driver and waits on its dialog. During that wait, input aimed at our window piles up in the queue. When PrintRecord returns, Qt delivers the backlog and a stale click lands on whatever button sits under it, "Best" for example. Simply not processing events during the wait is not enough, because the events are still delivered later. What works is to disable the window with setEnabled(false) before the call, set a wait override cursor, and restore the cursor afterwards. Then I call QCoreApplication::processEvents() while the window is still disabled, so the queued input reaches disabled widgets and is thrown away, and only after that call setEnabled(true). The order is important: re-enabling before the flush would replay the clicks anyway. I'll keep the result in a local bool and show the "Unable to print." message box only after the window is usable again. A failing driver still leaves the window enabled, because the re-enable comes before the failure branch.

The folder import needs a new actImportRecipeFolder QAction. It goes into build_actions in the "IUO" group with the html icon. It is connected in connect_developer_tools to DeveloperTools::actImportRecipeFolderExecute and added to the Developer menu right after actImportTovinHtml. The header gets the pointer member. On the DeveloperTools side there is presumably a folder prompt and a shared start-import path, and both need checking.

For tests, the important one is the print case. Have the fake driver post a press and release on spbtnBest during its run, then press print and process events. The assertion is that status_mode() is still "   ALL" and the window isEnabled(). That test would fail if the flush ever came after re-enabling. A second test should confirm that an outcome survives later progress messages and is replaced once a click or key lands in the main window.